Every registry backend carries two bulk-listing operations: one that lists a key's subkeys with a single value each, and one that lists them with several values each. They do the same job twice over: in the generic backend, the Wine registry, the SQLite hive and its statement set. Callers of the single-value list should go through the several-values path instead, so only one implementation has to be kept right. Lists that read a single value, such as names with display names, must stay as fast on SQLite as they are today.

In the SQLite hive, subKeysWithValue runs a prepared statement, sql_.subKeysWithValue, bound to the parent key and the folded value name. subKeysWithValues instead builds its SQL on each call. It joins values with "AND +v.fold IN (?2, ?3, …)", or "AND 0" when no names are given, then adds "WHERE k.parent = ?1 ORDER BY k.fold". Its comment says each subkey's values are read by the primary key's range. The unary plus probably keeps SQLite off the fold index, which suits several names but is a poor plan when there is only one.

So when valueNames holds exactly one name, I cut the SQL at " AND +v.fold" and append "AND v.fold = ?2", so the row is found through the (key, fold) index. The multi-name and empty cases keep their current SQL. With that in place I drop subKeysWithValue from SqliteHive, from its backend wrapper, from the Wine registry, and from the RegistryBackend interface along with its default. I also drop the subKeysWithValue member from HiveStatements; wherever it is prepared needs a look too. EnumRegSubKeysWithValue becomes a thin call to EnumRegSubKeysWithValues with the one name, taking read.value(0). The old loop stopped at a name longer than kKeyNameBuffer; I need to check that EnumRegSubKeysWithValues keeps that rule. The SubKeyValue comment now points to regapi::RegEnumKeysWithValueA, whose implementation also needs checking against the removed virtual.

Tests should pin down several things for a single-value list on SQLite: subkeys come in fold order, a missing value gives an empty string rather than dropping the row, and the name matches case-insensitively. They should also check that the two-name and zero-name calls still return the same rows as before.